Several UDP test and benchmark files each build IPv4 and IPv6 socket address bytes, and some open loopback sockets, with their own hand-written copies of the same helpers. I want them to use one shared test-support helper, so the copies cannot drift apart. A new destination-selection test will need the same addresses too.

This test file defines its own `address4` and `address6` in its anonymous namespace. Each one fills a `sockaddr_in` or `sockaddr_in6` with the family, the port through `htons`, and the host through `inet_pton`, then copies the raw struct bytes into a `Data`. The OSC server delegate test has an identical `ipv4`, and the benchmark builds loopback sockets by hand and closes them with `::close`. The new destination test needs the same helpers. Copying them a fourth time would make it easier for them to drift, so I'm moving them into a shared support header under the `mstest` namespace.

In this file I only need to include the header and bring the names in with `using mstest::address4` and `using mstest::address6`. That way the existing test bodies compile unchanged. The shared versions have to produce the same bytes as the old ones: the full struct size, the port in network byte order, and the address parsed by `inet_pton`. Otherwise the family, host and port readback cases here would start failing. No new assertion is needed, because the existing cases already check this.